Asking for the viewer's events through event kind 3 currently clears the current viewer's frame-statistics hook and leaves the host's data as its only user value. Whatever was already following that viewer's frames then goes silent, and only one party can follow a viewer at a time. Kind 3 should instead let a host follow the viewer's frames alongside the viewer's other listeners, for as long as the facade lives, with the same data given twice counting as one. The embedding control should also be able to follow frames. This keeps scripts, tools and statistics from interfering with each other.

Today `AddEventCallback` handles `kViewerHookKind` by fetching the current viewer and calling `SetStatisticsCallback(nullptr, data)`. The viewer has a single function pointer and user slot, so this wipes any statistics function someone else installed. The host gets nothing back either, since the function becomes null. The root cause is that the viewer offers one overwriteable slot where the facade really needs a list of listeners. Every other kind already works that way: clicks go through `SubscribeClicks` with a token kept in `m_clickHooks`, and button state, tools and keys use `HostListeners`.

The viewer now exposes `SubscribeStatistics`, which returns an `SgSubscription`, so I want the same token model for frames. I'll add a `SubscribeFrames` on the host events that takes a listener with the frame's milliseconds. It resolves the current viewer, warns and returns an inactive token when there is none, and also returns an inactive token for a null listener. Otherwise it wraps the listener in a statistics subscription. Kind 3 then subscribes an empty listener, because nothing is meant to reach the host and `fn` stays unused. It stores the token in a new `m_frameHooks` vector keyed by `data`. If the same data arrives again, I replace that hook's token rather than push a second one. The replaced token should release the earlier subscription, which keeps it to one listener per data. I prefer this to keeping a single slot and chaining to whatever was there before, because chaining breaks once anyone unsubscribes out of order.

Alongside this, the tool relay in `OnToolEvent` needs to know whether the host is plugged in. It currently asks the facade. I'll keep that state, plus the HTML-embedded flag, on the host events object itself, since that is the only place that reads the plugged-in state there. The control's `ListenToFacade` then sets it through `GetHostEvents()`. The facade's own accessors and any other callers still need a look. The control also gets a way to follow frames, holding its token and resetting it in `Destroy` before the facade goes away.

The test should add a viewer and subscribe an earlier statistics listener. It should then call kind 3 twice with the same data and expect the listener count to be two. A paint message should reach the earlier listener exactly once, the passed click function should never run, and kind 3 should register no click listener on the selection handler. The existing refusal test should still cover the case with no viewer.